Today the settings wizard builds its input pages as raw pointers returned by the page factory. The factory keys its pages on bare item numbers like 3, 19 and 22. Ownership of each page is unclear, and a mistyped number would silently give an item the wrong page or none at all. Page creation should state ownership explicitly and use the named setting items. There should also be a test confirming that each item gets the right page template and that items without a page get none.

CreatePage switches on literal integers and returns `new` page objects as raw CInputBaseDlg pointers. The PageMaker function type has the same signature. RunWizard takes whatever the maker returns and puts it into the list, and it already compares items against names such as kItemBatteryAlarm, kItemRainCriteria and kItemMeasurement. So the two places use different vocabularies for the same items. Nothing in the type says who frees a page if something fails between its creation and its entry into the list. I'll make CreatePage and PageMaker return std::unique_ptr<CInputBaseDlg>, and switch on the named constants by including SettingItems.h.

The list entries apparently still keep a raw m_pPage and are deleted later in RunWizard. Rather than rework CListBase now, RunWizard will hand each page over by emplacing page.get() and then releasing it. This applies to the loop and to the extra measurement page. Items that have no page still return nullptr, and MakePage still treats a throwing maker as "no page". The test lambdas need the new return type. A new test should walk every item from 0 up to kSettingItemCount. It should check that each mapped item yields a page with its expected m_nIDTemplate and that every other item yields null.